In changes-only mode (AllData2Chart off), the hold point that is inserted ahead of a change does not reliably keep each series' own colour. Status, XPos, YPos and Gain should each keep their usual colour in that hold point. Otherwise the repeated point is drawn in the wrong colour and the chart becomes misleading.

In changes-only mode, AddMeasurement writes a hold point in front of a value that changes. That point repeats the previous values so each line stays flat until the change, and the existing test ChangesOnlyAddsHoldPointsBeforeAChange already checks it. It pins the hold point's Status label (empty) and the XPos and Gain values, but it never looks at the colour of that point. The code that builds a hold point probably gives it a colour that is not the series' own, perhaps one shared colour or a colour copied from elsewhere, and nothing in the test would catch that.

I want each series to keep its own colour in the hold point: clStatus, clXPos, clYPos and clGain. The simplest fix is probably to take each series' own colour when the point is added, rather than passing one colour through for every series. I will pin this for all four series at index 1 in the same test. YPos is included even though its value is not checked there, so none of the four can slip.